The test for a resumed blob that fails its hash check covers a refetch from the first byte that succeeds or fails in one piece. It does not cover the case where that refetch is itself cut off part way and then resumed. The installer must still stop there. If the resumed refetch fails its check again, the apply must fail without a third fetch, and its progress reports must show the rewind and the resume. Please pin this down so a retry loop cannot creep in. Failure output from these tests should also be readable.

The test BlobGoneOnFromIsFetchedWholeOnceMoreWhenItFailsItsCheck runs a table of cases. Each case gives the bytes already in the blob's file, a list of server acts (serve, spoiled, page), the Range header expected on each request, the progress reports expected, and whether the apply should fail. One case sends a spoiled second half, then a whole fetch that is spoiled too, and stops after that second full attempt. No case cuts the connection during the refetch from byte zero. So nothing checks how the "once more" rule combines with ordinary resumption inside that refetch. Code that counts resumes and rewinds with one counter, or that resets the counter on every new request, could loop or stop too early, and the test would not notice.

I'm adding a cut act. It promises the full length n in its content provider, writes only a quarter of the blob, and returns false to drop the connection. The keep-alive limit of one already forces each request onto a new connection. The new case starts with half the blob on disk and a spoiled range from half. The whole refetch, sent with no Range header, is cut at a quarter. The resume from a quarter is spoiled. The expected reports rewind to zero, climb to the quarter, resume there and reach n. The apply is then expected to fail with no further request. A spoiled act rather than a page keeps the failure on the hash check. Cutting inside the first half keeps the resume offset distinct from half, so the expected Range header cannot match by accident.

I'm also including printers.hpp here, as in the other install test files that change alongside. It probably supplies gtest printers for the report or range types, so that a mismatch shows values instead of raw bytes. Whether production code already meets this expectation still needs a look once the case runs.